The about box builds its physical-memory and memory-load captions inline, so the exact text ("524,288 KB", "75 %") cannot be checked by a test and cannot be reused by other about boxes. The formatting should live next to the memory figures, where it can be shared and tested.

Today TfrmAbout::FormCreate reads a TMemoryStatus through GlobalMemoryStatus and then builds both captions itself. It uses FormatFloat with "#,###" on TotalPhys divided by 1024 and appends " KB". For the load it uses Format with "%d %%". That is the only reason the about unit includes rtl/SysUtils.h. The rules for how memory is written are therefore tied to one form. I want to declare PhysMemText and MemoryLoadText in the memory-status header, next to ParseMemInfo, and implement them in its source file with the same expressions. The header then needs QString, the source file takes over the SysUtils include, and the about box just calls the two functions. Keeping the formatting code identical means the captions don't change.

A test should use a FormatSettingsGuard. It should check that the parsed meminfo figures give "524,288 KB" and "75 %". It should also set ThousandSeparator to a space and check that a total of 1536*1024+511 bytes rounds to "1 536 KB". That pins down both the rounding and the locale separator.